Two of our test files each carry their own private way of decoding a media file into frames. Each has its own frame-owning smart pointer and its own decode loop, and the loops differ in small ways: one checks errors and decodes everything, the other stops after a requested count. Any fix or improvement has to be made twice, and the copies will drift. I want one shared decoding helper in the common test support code that both the PSP conversion tests and the test-media checks use, with the tests themselves checking exactly what they check today.

This file defines a FrameFree deleter, a FramePtr alias and a DecodeAll(AFile, AType) function. DecodeAll opens the file with avformat_open_input and returns an empty vector if that fails. It picks the best stream of the requested media type, opens a decoder for it and feeds that stream's packets to the decoder. Whenever avcodec_send_packet succeeds, it drains frames with avcodec_receive_frame. At the end it flushes with a null packet, then frees the packet, the decoder and the input. PeakLevel uses it for audio, and the two picture tests use it for video. The test-media file repeats the same FrameFree/FramePtr pair and has its own decodeFrames(ic, AStream, AWanted). That one works on an already opened context and a fixed stream index, and it stops reading once it holds AWanted frames.

The problem is plain duplication in test code. Both copies wrap the same handful of libav calls, and both hand-roll the frame deleter. They already disagree. DecodeAll checks the send result before it drains. decodeFrames ignores the send result and drains after every packet, even packets from other streams. Keeping two versions means two places to reason about when a decode-based assertion looks wrong.

My plan is a support/decode.h next to test_support.h, in the testing_support namespace. It holds one FramePtr and two entry points. DecodeFile(path, media type) covers the whole-file, best-stream case this file needs. DecodeStream(context, stream index, wanted count) covers the test-media file, which opens its inputs itself and sometimes opens the same file twice to read different stream indices. I thought about folding everything into a single function that takes a path. But the test-media tests already hold an InputPtr and check container fields on it before decoding, so taking the open context keeps those tests unchanged. Two thin entry points over one shared loop seem better than forcing one calling style on both files.

In this file the switch is mechanical. I include support/decode.h and delete the local deleter, alias and DecodeAll. I add a using-declaration for testing_support::FramePtr so PeakLevel and the lambdas keep their types. Then I replace the three calls with testing_support::DecodeFile. The test-media file gets the same treatment: its deleter and decodeFrames go, and its calls move to DecodeStream. Its own openDecoder and the codec-context and packet pointers stay, because other tests there still use them.

The edge cases are the ones the old code handled. A file that fails to open, a missing stream of the wanted type and a decoder that refuses to open must all give an empty vector, not a crash. The flush at the end must still run, because picture tests index pictures.at(...) by frame time and count on the trailing frames. For the counted form I need to keep the "at least AWanted, fewer if the stream ends" meaning. The old loop could return more than requested because it drained fully after each packet, and ASSERT_GE on the size tolerates that. I'll also have the shared loop check the send result the way DecodeAll did, since that is the stricter of the two.

For testing, the existing tests are the guard. FullRangeBlackAndWhiteBecomeTVBlackAndWhite, HoleInTheTimelineHoldsTheLastPicture, the peak-level checks, and the anamorphic, interlaced and moving-picture media tests should all pass unchanged. If frame counts or pixel reads shift, the shared loop has changed behaviour and needs fixing. The tests must not be loosened.